The randomized barrier-joints property test does not build the same machine layout on every compiler, because two random draws for the same offset are taken in an order the language leaves open. A failure seen under one toolchain may therefore not reproduce under another. The layouts should be the same everywhere. Separately, the comment that explains the shown levels sits above the model builder instead of the function it describes.

In SplittingWallsAtTheirOwnPointsChangesNoLevel, every second machine is placed near a random joint, offset by r. Right now r is one expression that multiplies a sign, chosen by one U(Rng) draw, by a magnitude 2 + 6·U(Rng) from another draw. C++ does not fix which operand of the multiplication is evaluated first. One compiler can take the sign from the first draw and another from the second, so the same seed gives different machines and different levels. The fix is to draw the sign into its own const (Way) in one statement and compute r from it in the next. That fixes the order without changing the distribution. I also add a short comment so nobody folds the two back together.

The other draws in that block, the joint index and the axis choice, are already one draw per full expression, and P's two draws sit in a braced list, which C++ evaluates left to right, so they can stay. The move of the ShownLevels comment from above BuildModel to above ShownLevels only fixes documentation and leaves behaviour unchanged. The property test itself stays as it is. What matters is that a given seed now yields one layout regardless of the compiler.